The conversion errors from StrToInt and StrToFloat, and the other framework messages, always come out in fixed German text. The program's language should be able to replace these messages so users see them in their own language. Until then, the German wording should stay the default.

Today the framework messages are plain char16_t constants with German text, declared next to the exceptions. StrToFloat builds its German error sentence inline instead of using a constant, so it can't be replaced. The header comments for StrToInt and StrToFloat quote the German sentences word for word. The change is to make each message a TFrameworkText, pairing a TFrameworkTextId with the German default, so the program's language can override it through FrameworkTexts.h. I also need to add an SInvalidFloat entry and have StrToFloat throw FormatMessageS(SInvalidFloat, S).

The comments in this header should then name SInvalidInteger and SInvalidFloat instead of quoting German text that a translation may replace. The same goes for the comments on EFOpenError, EFCreateError and EConvertError. Every caller that passes these constants as raw char16_t arrays probably has to go through FormatMessageS now, and I still need to check each one.

A test should pin down three things. The default message for a bad float string is unchanged. An overridden text actually shows up. The %s placeholder gets the offending input.